The shared helpers for the environment map, the home folder, JSON text and graphemes still sit under the old support namespace and include path. Everything should move to the base location, so the code base uses one consistent name and callers such as agent switch places and the browser control build against it.

Right now AgentSwitchPlaces::loginShell and homeFolder take a support::Environment. homeFolder gets the home path from support::homeFolder, normalises it lexically, and drops a trailing slash so that "/home/me/" and "/home/me" give the same folder. The helpers are moving from core/support to core/base. So this file, its header's include of core/support/home_folder.h, and every other user of the old name, such as the browser Control folder and socketPath, the host option parsing, the MCP agent name and setup, and their tests, must change together. Otherwise the build breaks.

I am only changing names. I am not adding an alias for the old namespace, because a single spelling is the goal and a lingering alias would let old names creep back in. The behaviour stays exactly as it is. The passwd lookup with its sysconf buffer size, the fallback to SHELL and then "/bin/zsh", and the trailing-slash trim are all untouched. The existing tests that build environment maps just switch to base::Environment and should pass unchanged. I still need to check for any leftover support:: references elsewhere in the project.